The What's This tests only exercise a synthetic dialog built inside the test. Nothing checks that the game's own dialogs carry their popup numbers, that each of those numbers has text in the topic file, or that the help-file string is extended and restored around them. The options dialog, the ship-placement dialog and the new-game dialog could lose a popup without any test noticing. Their popups should be checked directly, so a missing or misnumbered topic fails a test. The file should also lose checks that are redundant or belong elsewhere.

Right now the popup tests build a test dialog from a list of numbers and check that each numbered button shows the matching topic text. A checkbox without a number keeps its own text, and a button added after construction gets covered once the dialog is shown. Shift+F1 enters What's This mode. Nested dialogs extend the help-file string only once. That proves the mechanism but not its use. The real dialogs could have a wrong number, a control with no number, or a topic that is empty in the file, and the tests would still pass.

I want one test that walks the game's dialogs. I build FrmOpciones from a ModOpciones with RegistroOpciones::PorDefecto(), FrmColocarBarcos from a ModPrincipal and those options, and FrmEmpezarPartida on its own. For each one, while it exists, strArchivoAyuda() must equal the saved value plus kTemasEmergentes, and the window must have Qt::WindowContextHelpButtonHint. Every child with kPropiedadAyudaEmergente must have a non-empty TextoEmergente and show exactly the expected plain text. After I destroy the dialog, the string must be back to what it was.

Counting the numbers is more useful than only checking the ones that are present. I collect each number found into a map and compare its keys against the expected set. For options that set is 1200 to 1570 in steps of 10, and for the new-game dialog it is 1100 to 1160. A small helper that builds an inclusive stepped range keeps those lists readable. Ship placement expects 1000, 1010, 1020 and 1030. Number 1010 belongs to the board squares, so it must appear exactly 100 times. That catches a square that lost its popup, which a set of keys alone would miss. Failure messages carry the number or the widget's objectName, so a broken control is easy to find.

Constructing real dialogs may raise message boxes, so I add a message recorder to the fixture to keep anything like that off screen. I also still need to confirm what these constructors pull from the copied resources. The dialogs are held in a unique_ptr and reset explicitly, so the restore check runs after the destructor and before the next dialog is built.

Some existing tests become smaller. The old test of the test dialog mostly duplicated the new one. Besides the unnumbered checkbox, the only thing it adds is the late-added control, so I fold that into the Shift+F1 test: add the button, show the dialog, check its text, then press the key. That drops the check that an unnumbered checkbox keeps its own text, which I accept. In the nested-dialog test I stop looking at strArchivoAyudaGuardado(). The public string is what matters, and that test still checks it. The RutaArchivoAyuda test is about path resolution, not popups, so it leaves this file. I should make sure that path resolution is still covered somewhere.

What must be pinned down: each dialog's exact set of popup numbers, the 100 square popups, non-empty topic text for every number, the context-help button, and the help-file string being extended only while a dialog exists. If a number is added to a form, this test has to be updated on purpose, which is the intent.